The shown-text conversion code has its own private copy of the routine that writes one code point as UTF-8 bytes. The same encoder also lives as a file-local helper next to utf8_from_utf16 in the wide-names code. Two copies of the same encoder can drift apart. The shown-text code should use the one shared encoder, and its output should stay byte-for-byte the same.

Today convert() in the shown-text file builds its output by calling a local put_utf8, which sits in an anonymous namespace. The wide-names source has a static put_utf8 with the same one- to four-byte branches, used by utf8_from_utf16. Both are file-local, so neither file can reach the other's copy, and that is why the copy exists. I make the wide-names encoder the shared one: I drop static, rename it append_utf8 so the public name says what it does to `out`, and declare it in the wide-names header with a note that c must be below U+110000. Then I delete the local copy, include that header, and call append_utf8 from convert(). I could have moved the encoder into a new utility header instead, but the wide-names module already owns the UTF-16↔UTF-8 conversions, so it belongs there.

Inside convert(), the code that swaps controls and bad units for U+FFFD and reports `cut` stays the same. Only the encoder call changes, so the output should be identical. A test should check convert()'s output on ASCII, two-, three- and four-byte characters (a surrogate pair), a control character with controls on, and a truncation that sets `cut`.